Two places build the same manager-filtered query on the ScaleMG register: the reservation rules and the scale register reads. Each decides separately when the administrator sees every scale and how the manager id is quoted. This can drift. The reservation dialog and the register should share one definition of that query.

Right now the reservation rules carry a one-argument ScaleRegisterSql. It hard-codes the columns "[scale_name], [ip]", returns the bare SELECT for kAdministratorId, and otherwise appends a WHERE on [mg_id] built with Quoted. Separately, CScaleRegister::TakeRequest builds its own " WHERE [mg_id] = " suffix with SqlLiteral, and SelectScales and SelectScaleAddress glue it onto "SELECT <list> FROM [ScaleMG]". That is two copies of the administrator rule with two quoting helpers. I'll move the query into the scale register as ScaleRegisterSql(columns, managerId). TakeRequest will hand back the raw manager id, and both readers will call the shared function. The reservation dialog will pass its column list explicitly and include the register header.

The old function and its declaration leave the reservation rules. So do its two expectations in the StatementsQuoteEveryText test: the administrator case and the 'k''m' quoting case. Coverage of the admin-versus-manager split and the apostrophe doubling should probably move to a register-level test of the new function. Whether SqlLiteral doubles quotes the way Quoted does still needs a look.